Three faults in the polling engine's general bus synchronisation and alarm handling need fixing. While the synchronisation notice yields, a user's touch can open a screen in the middle of the pass. Emptying the alarm list leaves modules that were already announced missing unannounced afterwards. Clearing latched targets can index a source channel that is out of range. The pass should finish undisturbed, missing modules should be reported again after the list is emptied, and bad channel numbers should be ignored.

SynchroGeneraleBus shows a notice and yields so it paints. That yield currently runs all pending events, so a touch can open a form partway through the pass while m_inSynchro is set and the configuration is held. The command loop tick already needs the same treatment. The approach is a scoped hold on input for the whole pass, placed before HeldConfig. Paints and timers still run, and touches are delivered once the pass ends. The default yield should use the same held yield instead of a raw processEvents. This is better than disabling forms one by one, because any screen could be opened.

emptyAlarmList clears the visible rows, but the dispatcher's m_declaredMissing bitset still remembers which modules were announced. Polling therefore stays silent about modules that are still missing. I make the dispatcher forget those announcements before the early return for an unregistered wRunAlarms, so the reset happens either way. In clearLatchedTargets the range check covers FromModule but not FromChannel. I add a 0..Limits::LastChannel check before calling ConfigAccess::channel. Tests should pin three things: a missing module is re-announced after emptyAlarmList, an out-of-range FromChannel does not count as an active source, and a touch during the pass is processed only after it.